Curve key reading has a fast path that the buffer uses when no reading hook is installed, and a general path that runs when a hook is set. Nothing checks that the two agree on damaged input. A curve file with a single corrupted byte in its key data could be accepted by one path and rejected by the other, or give different keys or a different error code. I want a test that corrupts curve key bytes, one byte at a time, in each supported layout, and confirms that both paths give the same result.

The curve reader, CCurve::ReadObject, reads plain keys through the hyperfile buffer. When no reading hook is set, the buffer can probably take faster bulk routes. Installing a hook with SetReadingHook turns those routes off and forces the general element-by-element reader. Existing tests cover keys round-tripping in different positions and contents. They do not cover what happens when the bytes are wrong, and that is where a fast path is most likely to drift: a length or type byte read differently, or a bounds check done in another order, or an error code set differently.

The most direct check is differential. I take one curve with a few keys, including one with CKEY_BIT_BREAK set and one with an extra bit, so the flag bytes are exercised too. I write it with MemWriter in three layouts: double Motorola, float32 Motorola and double Intel. Then I mutate each byte position to a few values: low bit flipped, high bit flipped, 0 and 0xFF, skipping any value that equals the original byte. Each mutated buffer is read twice, once with a no-op hook and once without one. I compare the GetError results and, on success, the re-serialized node. Hand-picking corruption cases would miss offsets I haven't thought of, and the byte stream is small enough to sweep completely.

Markers are the known difference. A key read without a marker gets a fresh one, so two reads never match byte for byte. I pass the written node through animtest::MaskMarkers before comparing. When a read fails, I use an empty Bytes, so a success-versus-failure mismatch still shows up as inequality.

One edge case is a sweep where every mutation fails on both paths. That would pass without comparing any keys at all. To catch it, I count the mutations that read successfully and require at least one per layout. Each failure message names the layout, the byte offset and the new value, so a mismatch can be reproduced directly.